The PostgreSQL and SQLite native readers each carry an identical copy of the logic that remembers a column's last short text and reuses its converted value when the next row repeats it. The two copies have to be kept in step by hand. The wanted outcome is one shared implementation that both readers use, so that values repeated down a column are still converted only once, with no change in behaviour.

Today each reader declares a local struct TnAnterior holding a size (-1 means none), a 32-byte text buffer and the QVariant it produced. For each column, a Null, or in SQLite any non-text column type, resets the size to -1. Otherwise the reader compares the incoming length and bytes with the stored ones and returns the stored value on a match. If they differ, it converts the text and stores the copy only when the text fits in the buffer. Both readers follow the same steps. Only the conversion differs: valorPg with the column's oid and type for PostgreSQL, and valorData or QString::fromUtf8 for SQLite.

I'll move this into a small class, TnValorAnterior, in the shared result header next to TnColunaResultado. It has a templated Valor(texto, n, converter) that takes the conversion as a lambda, and Esquecer() to reset. A template avoids std::function overhead in this per-cell loop, and lets each reader keep its own conversion. The header now needs <cstring>. The cases to preserve are a match of the same length including zero, text longer than the buffer never being cached, and a reset after a Null so that a later equal text is converted again. Tests should cover repeated values, a Null between repeats, and long strings.